The parser for memo-field scripts lists the one-body block words (extlink, while, link, group, encrypt, for, media, java, activex) in two separate places. ParseStatement maps each one to its closing word, and IsBlockOpener lists them again. Adding or changing a block means editing both places and keeping them in agreement, and it is easy to miss one. The "leave the current section and start the next one" step for else, firstrow and norows is also copied three times. I want each of these defined once, with parsing behaviour exactly as it is today.

Right now ParseStatement has a switch with a separate case for each single-body block opener. Each case calls ParseSingleBody with its matching closer: TOKEN_EXTLINK pairs with TOKEN_ENDEXTLINK, TOKEN_WHILE with TOKEN_ENDWHILE, and so on through TOKEN_ACTIVEX. The default case calls CreateCommand and Match(token). IsBlockOpener has its own switch. It returns true for if, query, when and repeat, then lists the same nine single-body openers again and returns false for everything else. Two lists must agree, and nothing checks that they do. If one is missed, the parser might treat a word as a block opener but not parse its body, or the other way round.

I'll put the opener-to-closer pairs into a single constant table in the anonymous namespace, next to IsLetter and IsSpace. A small lookup will return the closer for an opener, or 0 for any other token. ParseStatement keeps its explicit cases for the blocks with several sections (if, query, when, repeat), because those have their own parse functions. Its default case will now just break. After the switch, the code checks the lookup: a nonzero closer goes to ParseSingleBody, and otherwise it falls back to CreateCommand plus Match as before. IsBlockOpener's default becomes "lookup is nonzero". A flat array with a linear scan is enough for nine entries and keeps the pairs readable side by side. A map or a generated switch would add weight for no gain. Using 0 as "not a single-body block" assumes no closer token has the value 0. I should check the token enum to confirm that before relying on it.

Putting the lookup after the switch, instead of inside the default case, keeps the switch limited to the special-cased blocks. Every path still returns or ends the same way. The early returns for if, query, when and repeat stay as they are, so those tokens never reach the lookup. None of them is in the table anyway.

The second duplication is in ParseIf and ParseQuery. In three places the code runs the same five steps: Pop the current section, KeepWord on the command, PushSection with a new section kind, Match the section word, then ParseStatementList. I'll move that into a private member ParseNextSection that takes the command, the QZCommandBase::Section and the opener token, and declare it in the header next to the other parse helpers. The calls that follow stay at each site and in the same order. In the firstrow branch that means the Pop and the optional KeepWord on TOKEN_ENDFIRSTROW. In the else and norows branches it means the final Pop and Close. I'll leave ParseWhen and ParseRepeat alone unless they repeat the same five steps exactly. They probably differ enough that forcing them into this helper would hurt readability.

There is no behaviour change to worry about, but the equivalence has to be exact. Each opener must map to the same closer as before. The table must contain exactly the nine tokens that the old IsBlockOpener listed beyond the four special-cased ones. I'll compare the two old switches entry by entry while building the table.

Tests should cover the whole behaviour as it is now. For each of the nine single-body blocks, a script should open and close it and produce the same command structure. IsBlockOpener should return true for all thirteen openers and false for an ordinary command word and for a closer such as TOKEN_ENDFOR. There should also be scripts for if/else, query with firstrow/endfirstrow and norows, and query with firstrow but no endfirstrow. These check that the sections and kept words come out the same as before.